The per-record value check now runs much more often: the problem list re-checks records and the records that share their names whenever rows are added, removed or renamed, instead of only re-running the whole tree. CheckValues currently allocates on every call, even when it finds nothing, by building a heap vector of value texts and a display string for every parsed value. For large documents this adds up. It should do no heap work for a clean record while reporting exactly the same findings as before.

CheckValues builds a std::vector of ValueText holding Min, Max and Default, and appends Value when with_value is set. It walks that vector to report texts that do not parse as the type. It then parses min and max and, for entries from index 2 to the end (Default and, if present, Value), builds the "key 'text'" string before it knows whether either bound is broken. So every record costs one vector allocation, and possibly a push_back reallocation, plus one string per parsable default or value, even when nothing is wrong.

I will use a fixed std::array of four entries that always holds Value in the last slot, with a count of 4 or 3 depending on with_value, so the order stays Min, Max, Default, Value. Building the array costs nothing, because ValueText only refers to the record's strings. The label becomes a lambda that runs only when a finding is actually added. I also return early when neither min nor max parses, because no range comparison can fire in that case. I keep the loop bounds tied to count rather than texts.size(), so that Value is never checked when with_value is false. Each message keeps its exact text and key.

Tests should confirm that the findings are unchanged. A value below Min should be reported as "below Min" with its key, and a value above Max as "above Max". A Value text is ignored when with_value is false, even if it is out of range or does not parse. Empty texts are skipped. Unparsable Min or Max texts are still reported even though the range check returns early.